The test and oracle code doesn't follow the project's naming style. The DecodeOutcome enumerators are bare words like Loaded and GifError, where other constants in the style take a k prefix. Several helpers also use snake_case or lowercase names. Please bring these names in line so the suite reads consistently.

Today DecodeOutcome is declared as an enum class with the enumerators Loaded, GifError, OutOfMemory and OtherError. Every test that checks a decode result compares against those bare names. That includes the peer-files test here, which skips files giflib cannot load and expects a GifError for the listed differences. The style expects constants to carry a k prefix, so I am renaming them to kLoaded, kGifError, kOutOfMemory and kOtherError. An alias or a deprecated duplicate set would leave two spellings in use, so I am not adding either. It is a plain rename, and every use site has to move with it in the same change.

That means the enum declaration and the default value of DecodedGif::outcome change. So do the operator<< switch, DecodeWithReader's catch handlers and DecodeWithGiflib's failure path, and every test that compares outcomes. This test only needs its two comparisons renamed, and its behaviour stays the same. The compiler catches any use I miss. The printed text from operator<< doesn't change, so failure messages read as before. In the same pass I'm renaming other helpers to CamelCase, such as mul_div to MulDiv, read_bmp to ReadBmp and Warnings::Forbidden to kForbidden. No new tests are needed: the existing ones passing after the rename is the check.